When the dictionary index is missing, too large, damaged, short, or points past its word file, the program starts anyway, and no word will ever count in the game. Start-up should instead show a dictionary error box that says what is wrong, then end without reaching the title screen.

Today StartUp loads the dictionary index into state.dictionary and returns true whether or not the result is usable. The problem text is never shown, so a broken install looks like a game where every word is rejected. I'll move the load into a small LoadDictionary helper. It returns true when the dictionary is usable, and otherwise puts the dictionary's problem text plus "Correct and restart!" into a DICTIONARY ERROR box and returns false. Failing at start-up is better than warning later during play, because nothing after this point works without the index.

The fallout is in the tests. The config fuzz check ran StartUp in a folder with no dictionary and expected it to be unusable. It now has to write a real dictionary first, so WriteDictionary moves out of this game fixture into a shared word_files support file that both can include. This file then no longer needs algorithm or dictionary_files.h. A start-up test should cover each kind of breakage, checking that the box names the index path and the specific fault, and that the title screen never appears after the box.